The game server keeps track of each connection's login state across several separate maps and a set. It has two nearly duplicate paths, one for a fresh login and one for a reconnect, each checking the account and credential in its own way. What a packet may do is unclear, and the maps can drift apart. A reconnect that arrives before the server notices the old connection is gone also works awkwardly. I want every connection to be in one clear, testable stage. Both kinds of login should be authenticated the same way, and a reconnect should take over a seat whose old connection is still open. Storing hand results should live outside the server class.

Today GameServer spreads a connection's state over `seated_`, `online_`, `accountOf_`, `dropped_` and `loginHeld_`. `onPacket` works out the state by asking these in turn. A seated connection forwards to its table. Anything already in `accountOf_` or `loginHeld_` is ignored. Any other login or reconnect login goes to `login`. Every path that seats or releases a player has to update three or four of these containers consistently: `loginNow`, `resume`, `onHumanLeft`, `onClosed` and the `droppedSeatReleased` lambda. Each does it by hand. Nothing says which combinations are legal, and nothing lets me test the transitions without sockets and tables.

The login logic is also split. `loginNow` checks the account name, rejects names starting with "robot", and calls `checkCredential`. `resume` repeats part of that with its own condition, and then refuses with a generic message that does not say why. For a reconnect that arrives while the old connection still looks alive, `resume` aborts the old connection and then looks up `dropped_`. That probably works only if the abort's close handling has already run and put the seat there. The ordering is fragile and the intent is hidden.

I will replace the maps with a single `SessionBook` that holds one `Session` per connection. It has stages Connected, Authenticated, Seated, Held and Gone, plus a `checking` flag for logins the throttle is delaying. The book also answers `seatedConnection(account)` and `heldTable(account)`. `onPacket` becomes a switch on the stage. `onAccepted` opens a session, and `onClosed` holds or leaves it and then closes it. Because the book only stores pointers, it can be exercised with fake addresses. A table-driven test should pin each transition: a seat or resume attempt without authentication fails, a duplicate login stays Gone while the first stays Seated, a drop holds the seat, the lost connection's later close keeps the hold, a resume in grace works, and a rebind moves the seat. I considered keeping the maps behind helper functions, but a single record per connection is what makes illegal combinations impossible rather than merely unlikely.

Login becomes a pipeline. `onPacket` decodes the request once, and `beginLogin` applies the throttle, using the session's `checking` flag instead of `loginHeld_`. `checkLogin` builds a `CredentialCheck` from storage through `credentialCheck`. The decision moves to `Authenticate` in its own unit, which returns a `LoginVerdict` used by both login kinds. When the accounts cannot be read, the verdict is a refusal with that reason. `afterCheck` then routes a refusal to `refuseLogin` or `refuseReconnect`, and an acceptance to `seatNewcomer` or `resumeSeat`. Both refusal paths must call `sessions_.leave` so that a refused connection ends up Gone.

`resumeSeat` handles two cases. If the account is seated on a different connection with a matching token, I ask the table to `rebindHuman`, which swaps the connection at the seat and adopts the token. Only then do I rebind the session and abort the old connection. The comment should say that the old connection's close then changes nothing, because its session is gone. Otherwise, if a seat is held, `resumeHuman` runs as before. `seatNewcomer` releases a held seat through the book, and it must also undo the session when `seatHuman` fails.

Finally, `keepHand` and `ProfileOf` move into a `HandKeeper` member that needs the storage set in `start`. The table's result keeper calls `keeper_.keep`. The header drops QSet, gains the new includes, and exposes `sessions()` read-only. `awaitsReconnect` now asks `heldTable`.